The linked-channel member list should show its vertical scroll bar only when the group's members overflow it. A group of just a couple of channels should not carry an idle bar, while a group of all sixteen channels must still be scrollable. The behaviour needs a test so it stays that way.

I want a test in the link dialog suite that pins down when the member list's scroll bar appears. I build the groups the way the existing member-list test does: set g_nCurrentLinkGroup to 0, then call SetCurrentChannelGroup(1, false) with g_nCurrentChannel set to each channel in turn. First I put only channels 2 and 11 into group 1, open a CLinkedChannelNamesDlg, show it and process events so the list lays out its items. I check count() is 2 and the scroll bar is not visible. Then I add channels 0 through 15, open a fresh dialog and expect 16 items with the bar visible.

Any scroll-bar policy or list sizing this relies on still needs a look in the dialog. Checking isVisible only after show and processEvents matters, because visibility is decided at layout. I scope the first dialog in a block so the two never coexist. The system status dialog probably wants the same check.